When the Direct3D device is recreated, the skinned object drops its models and loads them fresh. Every frame object is replaced, so a plug-in that kept a frame's matrix from FindFrameMatrix is left holding a stale or dangling pointer. After a device reset, the frame trees should survive and only the meshes should be rebuilt.

Today DeleteDeviceObjects simply clears `models`. The frame trees go with their last holder, and the next InitDeviceObjects loads every source from scratch into new trees. Anything that kept a frame's matrix, which a plug-in can get through FindFrameMatrix, is then pointing at freed or orphaned frames. Only the device-bound parts actually need to go: mesh containers and buffers. So on delete I release those per frame and keep the trees. On init, if `models` is not empty, I load each model's source again and move the fresh mesh containers into the existing frames. Then I relink bones, because the bone pointers must target the kept frames.

To know which source each model came from, I record `sourceIndex` at first load. A source index that is out of range is skipped, and a source that fails to reload is logged and skipped. If the frames no longer match, I log "frames differ". Models shared with other objects (use_count above 1) are not ours to gut while others may still draw them, so in that case I clear the list and load afresh next time. The frame-walking loop also appears in InvalidateDeviceObjects, so it becomes a shared ForEachFrame helper. A test should check that after delete followed by init, the frame and matrix addresses are unchanged and meshes render again. A shared-model case should fall back to a full reload.